With a large caption, the colour button's wrapped second line runs into the drop-down arrow painted at its bottom right. The last letters sit on the arrow's columns and become hard to read. The button should be sized so that no letter reaches the arrow. The plain menu button should keep the same guarantee.

The largeCaptionWraps test builds a menu button and a colour button with a caption that wraps. It checks that the arrow sits at width − 7, 56 once each button is resized to its size hint. Right now the colour button's hint width is expected near lineWidth + 10, within one pixel. The test checks that the arrow is placed correctly, but it never checks that the text stays clear of it. Judging by those numbers, the hint probably leaves too little room past the wrapped line, so the text's ink can run into the arrow's columns.

My plan is to widen the colour button's hint by five pixels, so the expectation becomes lineWidth + 15. The sizing code probably still needs a look to place that margin. The wider button alone doesn't prove anything about the text, so the test should also render each button through PaintRecorder. It should collect the text ops, require that some exist, and assert that every inkBox right edge is at or below width − 8, one column left of the arrow. The failure message should name the text and its end column so overlaps are easy to see.